In a dialog with pages, as in a wizard, hiding the page whose control has the keyboard focus and showing another leaves the focus stranded on the hidden page. That happens whichever of the two is done first. Keystrokes then go to a control the user cannot see. The keyboard should land on the dialog's default button, and Tab should then continue through the page that is now shown.

Today CanTakeFocus looks only at the control's own WS_VISIBLE style, its enabled state and whether it is a static control. That is on purpose, because the dialog itself may not be shown yet. But a control sitting on a hidden page still has WS_VISIBLE set, so it counts as focusable. Because of that, WM_SETFOCUS returns to m_lastFocus even after its page is hidden, and tab-order collection can probably reach it as well. I'll make CanTakeFocus walk up through the parents for as long as IsPageOfDialog holds, and reject the control if any of those pages lacks WS_VISIBLE. The dialog itself stops the walk, so a dialog not yet shown still works. CanTakeFocus has to move below IsPageOfDialog so that it can call it.

Then, when WM_SETFOCUS finds that m_lastFocus was set but is now out of reach, it should not fall back to FirstTabStop. That could be some arbitrary control. It should go to the default button, the one Enter was pressing on that page, through a FocusAfterLoss helper. That helper falls back to FirstTabStop if the default button can't take focus. When there is no last focus at all, the target stays FirstTabStop. Whether hiding the page actually causes focus to land on the dialog and trigger WM_SETFOCUS still needs checking.

The test should cover an edit, a radio button and a page's own button. It should also cover both orders: the new page shown before the old one is hidden, and after. After running until idle, focus should be on IDOK and IDOK should still look like the default. Two Tab presses should then reach control 1100 on the page that is now shown.